The number and spin fields on the detail editor's pages have fixed pixel widths. When a larger font reaches the page area, telephone numbers, sub-addresses and spin values no longer fit and scroll out of view. Screen readers also give no usable name for these fields. They cannot tell rows of look-alike Address/SubAddress fields apart. A lone list inside a captioned group is read without its caption. The fields should size to their content in the font they actually show, and every control should be announced meaningfully.

At present `numberEdit` fixes a width of `kNumberFieldWidth` (230) when maxLength exceeds 20, and `kSubAddrFieldWidth` (150) otherwise. `spinEdit` fixes `kSpinWidth` (70). These widths are set when the field is built, before the page area's font has reached it, so they cannot follow the font. My plan is to drop the width calls from the constructors. After the font is applied, a pass over the area will measure each field: the advance of a run of '0' digits, plus QLineEdit's inner margin, the text and contents margins, a pixel for the cursor, and the style's frame via `sizeFromContents(CT_LineEdit)`. Numbers get 24 digits and sub-addresses 20, chosen by maxLength using the same over-20 test as now. Spins never shrink below the old 70. Whoever builds the pages will have to call this pass at the right moment, and I still need to check where that happens.

For accessibility, each field gets an accessible name made from its label joined to the group caption, e.g. "Address, Local Directory Number". A sole control in a group takes the group title. Labels get buddies, and the phone rows share one helper so every row is named alike. Tests should check that the field width tracks a changed font and that accessible names are distinct across the phone rows.